The image class still carries its own file I/O: tests call image.Encode, image.Decode, image.Load and image.Save. Reading and writing formats should live with the codecs rather than inside the core image class. This test, which checks that a JPEG streamed straight from rows matches encoding the loaded page, should reach BMP encoding and decoding through the codec layer.

Right now this test turns a page into BMP bytes in BmpBytes through the member image.Encode(&bmp, kFormatBmp), and it loads the reference page through loaded.Decode(loadFrom, kFormatBmp). Those members are what is being pulled out of CxImage and into free functions in the codecs layer. That is probably why the image-info tests drop their BMP resolution check and the BMP reader tests take it up. So this file has to call the free Encode(image, stream, format) and Decode(image, stream, format) and include codecs/image_file.h. The argument order stays the same, with the image first, and the image still keeps its last error. That means the GetLastError() messages streamed into EXPECT_TRUE and ASSERT_TRUE should keep working.

I am keeping the test's meaning exactly as it is. The BMP bytes and the decoded page should come out the same as before, so the byte-for-byte JPEG comparison still holds. EncodeJpeg from encoders.h is already a free function, so it stays untouched. Nothing new needs testing here. The test just has to keep passing with the relocated calls.